The host loads the transfer module as soon as it starts its services, even when nothing asks for a download or a backend check. It should load the module only on the first request. The download and backend topics must still answer from the start, so startup stays cheap.

The host needs the download service's topic name before the transfer module is loaded. It uses it to subscribe on the service's behalf and to create the real service later. Today DownloadService defines Topic, ProgressTopicPrefix and NoDigestDetail as out-of-class constants in its source file, and progressTopic builds the prefix plus sessionId.getValue() there too. Any use of DownloadService::Topic in the host therefore links against that file, which belongs with the module I want to defer. BackendClient has the same problem with its Topic and message type names.

I plan to give these names inline definitions in the headers, so that the host gets them without the implementation. That means the definitions in the source files have to go, or they clash with the header versions. The text of each topic and the prefix-plus-session-id form of progressTopic must not change. Bus clients and any stored subscriptions probably rely on those strings, so a test should check every topic string and a sample progress topic. A second test should start the services without creating the download or backend service, then confirm the module is loaded on the first request.